Voucher printing does not honour the login's department rights. The only filter applied is an "own department only" flag taken from the data set's department-password setting. A print run can therefore still be started for a department the login may not open. A view-only login also overwrites the print settings stored in the program folder. The voucher print run should refuse departments the login has no right to, showing the usual no-right message. It should filter the lines it reads by the login's access, and it should leave stored settings alone when the login may not write.

Today `run` starts with a wait cursor and writes the kinds option to the registry through `core::writeRegist`, whatever the login is. It then builds the page query with `q.passwords = dataSet.bumonPassF == 1`. That is a yes/no "own department" switch with no idea of which departments a given login may open. The data set now carries `access`, so the query should receive `q.access = dataSet.access` and let the voucher-pages code filter by it. Other report builders are moving to `sqlVoucherAllowed` clauses driven by an access object in the same way.

At run time the request's department has to be checked too. The dialogs only gate it when the user changes it. I want a small helper, `departmentAllowed`. Summary mode always passes, since it is not tied to one department. Apportion mode checks department 0, and every other mode checks the requested department through `access.allows`. I am making it a free function in this file, not burying it in `run`, because the daybook run calls `vouchers::voucherprint::departmentAllowed` for the same rule. It probably needs a declaration in this file's header. A refusal shows `core::Access::noRightText()` through `core::ui().information` and returns 0 before any table is recreated. That is why the check sits before the wait cursor and the print-head write. The registry write is wrapped in `access.mayWrite()`, so a view-only login keeps the program folder's settings.

Tests should check the following. Summary mode passes even when the department is not allowed. Apportion mode is decided by department 0, not by the requested one. A refused run returns 0 without touching the registry or the work tables. A view-only login leaves the stored kinds value unchanged. The rows built for a restricted login include only vouchers the access allows.